A cash-desk receipt contradicts itself. When 13,992 Ft is entered against a 13,990 Ft debt, the receipt says "Befizetve: 13990 Ft, kerekítés: -2 Ft" and also reports 2 Ft of overpayment. For cash-desk ("PTAR") payments, the balance line should sit on the same 5-forint footing as the cash actually handed over. Other payment types should keep showing their exact balance.

Today the receipt page passes `r.balance` straight to `balanceLine`, which reports the whole part of the balance. The rounding line next to it comes from `roundingLine`, which rounds the amount to 5 forints, because cash is handed over in multiples of 5. So for a PTAR receipt the two lines disagree. I will declare a helper in this header, `receiptBalance(const ReceiptData&)`, that returns the balance rounded to 5 forints when the trimmed type is "PTAR" and returns it unchanged otherwise. The receipt job will use it. Rounding here keeps `balanceLine` generic, so anything else that calls it is not affected by cash-desk rules. Putting the rule in its own function also makes it testable.

For the rounding, I convert to fillér with `billing::toScaled`, apply `roundDiv` by 500, and scale back. This avoids floating-point drift, and negative debts round symmetrically: -2 gives 0 and -1233 gives -1235. Tests should pin these values: PTAR 2 gives 0, 3 gives 5, and -1233 gives -1235, while non-cash types stay exact. The existing page test's 1232 Ft overpayment becomes 1230. The change calculation in the payment window probably needs the same cash flag so the clerk sees the rounded figure too.